When another program changes a message file after the tool last wrote it, the tool can write over that change without warning. This happens when a recording's undo restores the old sound, and when a take ends while the file has been made read-only. The user silently loses someone else's work, or loses the take. Wanted: the tool never writes over a file changed behind its back. It shows the file as it now is and tells the user. A take that cannot be written where it belongs is kept in a file beside it, and the message names both files.

As far as I can tell, the sound page's undo of a recording probably restores whatever the message file held before the take, without looking at the file first. Ending a take probably just writes the new sound to the message's path. Neither step knows whether some other program touched the file in between. Nothing records what the file looked like when the tool last wrote it, so a changed file and an unchanged one look the same. The same gap is probably in the sound model's import and speech undo, and in the copy an edit of another format makes, so the fix belongs below the page, where every write goes through.

I will keep a stamp of each file the tool writes and compare it before any later write. A changed file then wins. For undo, that means leaving the file, reloading the editor so it shows what is on disk, and putting up a box with the shared text from FileStamp::changedText(path), so the page and the model say the same thing. I could ask the user whether to overwrite, but a rule that never writes over is simpler and cannot go wrong under a hurried click. Locking the file would not help against programs that ignore locks.

A file that turns read-only during a take is the awkward case. Failing outright would throw the recording away. So the take goes to a free name beside the message, the base name plus "-2.wav", the same pattern the edit copy already uses. The original stays byte for byte as it was. The box names the read-only file and where the take went.

The test should record, stop, and have another program save a 777-sample wave over the message. After undo it should check that the file bytes are unchanged and the editor shows 777 samples. Exactly one box should appear, carrying the changed text. Next, it should record again, make the file read-only before stopping, then restore permissions. It should check that the message is untouched, the beside file holds more than the original 4410 samples, and the second box has the exact wording with both paths. The model needs its own test for import undo and for a cut on a file replaced while shown.